Voices in the settings page's voice list, in the book rows and in the tag editor appear as raw ENGINE\NAME strings such as "SAPI5\English (America)". Users do not know engines by those internal ids. The window should name a voice by its engine's user-facing name, followed by the voice's own name, for example "eSpeak: English (America)". A plugin engine should still show by its id. The settings file must keep storing the voice as ENGINE\NAME so that existing files still load. A voice chosen in the list must still reach the converter unchanged.

Right now the settings page fills its voice combo box with `VoiceLabel(voice)` converted to a wxString. That means the text shown and the text stored are the same ENGINE\NAME label. `Value` reads the stored text back with `GetString(selection)`. `Put` finds a stored voice with `FindString`. `OnVoice` turns the shown string back into a voice through `VoiceOfLabel`. All three depend on the displayed text being the storage label. So if I only change what is displayed, saving and loading break, and so does the hand-off to the converter.

My fix is to split display from identity. The page keeps an `m_voices` vector of `VoiceDescriptor` that runs parallel to the combo's entries. A small helper pushes each voice onto it and appends its shown form, from a new `ShownVoice` function. The list index then maps straight to the descriptor:
- `Value` writes `VoiceLabel(m_voices[i])`, so the file keeps ENGINE\NAME.
- `Put` parses the stored text with `VoiceOfLabel` and does a `std::find` in `m_voices`.
- `OnVoice` passes `m_voices[selected]`, or an empty `VoiceDescriptor` when nothing is selected.

I could instead reverse `ShownVoice` on lookup. That would be fragile, because translated engine names are not a stable key. The tag editor already keeps its own `m_voices` vector, so this approach matches it.

Edge cases:
- Empty stored text must not match anything. I keep the `!value.text.empty()` guard, because `VoiceOfLabel("")` probably yields an empty descriptor, and that should not select an entry.
- The numeric index fallback in `Put` stays bounded by the list count.
- `ShownVoice` of an empty descriptor should be an empty string. That keeps the existing "show nothing when no voice" behaviour, which the round-trip test compares against.

Other places change too. The tag editor's append and `BookRowLabel` switch to `ShownVoice`, and the header gains the vector and the helper. Tests should pin down these points:
- Entry 0 of the list equals `ShownVoice` of the first enumerated voice, while the stored setting is still that descriptor.
- The round trip shows `ShownVoice(held)`.
- A `ShownVoice` case table maps SAPI5 to the translated eSpeak key and SAPI4 to the Flite key, shows a plugin such as Festival by its id, and maps an empty descriptor to an empty string.
- Row-label and tag-editor expectations now build their strings from `ShownVoice` instead of hard-coded backslashed labels.